The way an export's scene script is run and how its output is kept can only be exercised today through the full python3 export. That path needs a real script and an output file. Tests cannot check the capture rules directly: standard output is read and dropped, and only the tail of standard error is kept, up to the kept-stderr limit. Running an arbitrary command through exactly the same spawn and capture path should be possible, so those rules can be tested on their own.

Right now `run_python_to_json` does everything inline. It builds the `PythonCommand`, then sets up `platform::CaptureOptions` with standard output at `max_bytes = 0` and standard error capped at `kKeptStderrBytes`, tail kept. It takes the argv and awaits `run_captured_async` with `python_spawn_options()`. Because of that, the capture behaviour is tied to invoking python3 and to the output-file check that follows. A test that wants to show that megabytes of stdout are dropped and only the last bytes of stderr survive would need a Python script that misbehaves. I want to pull the spawn-and-capture step out into its own awaitable, taking a `PythonCommand` by value and returning the raw `Result<CapturedOutput>`. `run_python_to_json` then builds the command, moves it in, and keeps its own error prefixing and exit-code text unchanged. Taking the whole command, not just an argv, keeps the script started the same way every scene script is, using the same spawn options.

The header needs `python_command.hpp` and a comment on the new function. That comment should carry the capture and process-group description that currently sits on `run_python_to_json`, which then just points to it. In the source I add `<utility>` and `<vector>` for `std::move` and the argv vector. The test should run `sh -c` writing 8 MiB to stdout and then far more than the limit to stderr, exiting 3. It should check status 3, an empty `out`, `err` exactly `kKeptStderrBytes` long, and the err text ending with the last lines printed.